When the solver reads a cell such as "3+i4" or "2+\n1E-3j", it quietly drops part of the typed text and still reports a normal result. Users cannot tell that their input was misread. Each such cell should be reported on standard error, and listed in JSON output. A `--strict` option should let scripts refuse such solutions.

This header declares writeResult, which prints the unknowns or a JSON object per outcome, and failureMessage, which gives the one stderr line when a run fails. Nothing here reports cells whose reading dropped text, even though SystemRun probably now carries that in run.dropped. I want one warning string per dropped cell, returned as a vector in run.dropped's order, so the caller adds the program name and line ends the same way it does for failureMessage. Each line gives the line, the field, the cell's text as a JSON string, the exact values it is read as, and the dropped part. The warning goes to stderr for every outcome, not only when the system is solved.

writeResult's comment has to say that JSON gains a "dropped" list, and only when it is non-empty, so other runs' objects keep their form. It needs <vector>. Tests should check several things: the order, with line 3 listed before line 1 when field order says so; quoted newlines; the no-unique-solution and data-error outcomes; and no warnings for "3 + 4i".